The test file has two hand-written socket clients: the plain HTTP/1.1 Client and the WebSocket WsClient. Each carries its own copy of the same connection setup, read-buffer fill loop and socket members. The only differences are the chunk size and the small receive window that WsClient asks for. This duplication makes the helpers harder to maintain, and more raw clients are likely to follow. I want the shared connection handling to live in one place. Both clients should keep behaving as they do now, and the WebSocket client must still use its small receive window.

Right now Client builds its socket in its constructor and connects straight to 127.0.0.1 on the given port. It has a private fill() that reads up to 4096 bytes with read_some, returns false on any error, and appends what it gets to buffer_. WsClient does almost the same. It opens the socket explicitly, sets receive_buffer_size to 8192 before connecting so that the server's writes come up short and the queueing path gets exercised, then connects. Its own fill() reads 65536-byte chunks. Both keep the same three members: io_, socket_ and buffer_.

I'll pull this into a base class that owns io_, socket_, buffer_ and fill(). Its constructor takes the port and an optional receive-buffer size. It always opens the socket for IPv4 first, applies the option only when the size is positive, then connects. Opening the socket explicitly is required because the option has to be set before connect, or it would not shape the TCP window. Doing the open unconditionally is harmless for Client. The constructor and members are protected, so only the derived clients use them.

I considered keeping Client as the base and deriving WsClient from it. That would give WsClient the HTTP-specific send/request/response parsing, which it doesn't want. A separate neutral base keeps each client's public surface as it is today.

One behavioural detail changes. Client's fill() will read in 65536-byte chunks instead of 4096. fill() only appends whatever read_some returns, and Client's parsing presumably loops over buffer_ until a full response is present, so a larger chunk should not change results. I still want to check that Client never assumes a read returns less than some amount. The chunk is a stack array of 64 KiB, which is fine in test threads. WsClient keeps passing 8192, with the comment about short server writes moving up to its constructor.

No new test is needed, since this is a refactor of the helpers. The existing HTTP tests, including the malformed-input ones, and the WebSocket tests that rely on the small window should all keep passing unchanged. If the queueing tests stop showing short writes, it would mean the option is no longer applied before connect, so I'll watch those in particular.